A host whose JSON text is in an 8-bit code page currently has no way to give that text to the engine directly. It has to convert every byte to UTF-8 or UTF-16 itself before handing it over. We want the host to pass a table of 256 byte forms, one UTF-8 spelling per byte value, together with its raw bytes, and have the text taken in as Duktape strings. A bad table must be rejected rather than producing malformed internal strings. The conversion should stay fast on mostly-ASCII input, because that is what JSON text nearly always is.

The file already converts between Duktape's internal bytes and UTF-16, and the other conversion helpers go through the system ANSI code page. None of them accepts a caller-supplied mapping from bytes to characters. The header is about to include the public ondrix header so that `OndrixByteForm` can be used here. Each form holds a `length` and a `utf8` array of up to three bytes.

I need two things. First, a check that a table is usable. Second, a two-pass conversion: measure the output length, then write it. For the check, `ValidByteForms` requires every length to be from 1 to 3. It decodes each form with `DecodeInto` using `Surrogates::Reject` and insists on exactly one unit, so anything that turns into U+FFFD or into several units fails. It then re-encodes that unit with `EncodeCodePoint` and compares the result byte for byte with the form. The round trip rules out overlong spellings and trailing junk without my writing a separate UTF-8 validator. It also confirms the character is below U+10000 and is not a surrogate, which is what the header promises.

For speed, the natural choice is to look up every byte in the table. But JSON is almost all ASCII, and the ASCII forms are the bytes themselves in the code pages these tables represent. So under `__SSE2__` I load 16 bytes and test `_mm_movemask_epi8`. If no high bits are set, the block adds 16 to the length, or is stored directly by the writer. Otherwise that block goes through the table, and a scalar tail handles the remainder. This quietly assumes the table maps ASCII to itself, which `ValidByteForms` does not enforce. Whether callers need to check that still needs a look. The writer always copies 3 bytes and then advances by `length`, which avoids a branch. That is why the header requires `out` to have room for the computed length plus three more bytes.

Tests should cover these cases:
- tables with an overlong form, a surrogate, a zero or four length, and two characters packed into one form are all rejected;
- `LengthInForms` matches the count `WriteInForms` returns for inputs of 0, 15, 16, 17 and 33 bytes, mixing pure-ASCII blocks with blocks that contain high bytes;
- the output is correct across the switch between the SIMD blocks and the scalar tail.